On the dashboard's charts tab, the date row puts the two date pills ("Tanggal Awal", "Tanggal Akhir") and the "Tampilkan" button side by side at every window width. On a phone-sized window the button takes so much of the row that the pills get too narrow to show a date. On phones, "Tampilkan" should move to its own line below the pills so the two pills share the full width. On wider windows it should stay beside them. The button should stay 40 px tall in both cases, even under the compact theme.

Right now the constructor builds a QHBoxLayout with the two DatePills at stretch 1 and the "Tampilkan" QPushButton at stretch 0, vertically centred, and adds that row to the column. The pills use the Ignored horizontal size policy, so they take whatever width the button leaves. On a narrow window that is very little, because the button keeps its full width. The charts already react to size: _relayout reads _windowSize() and passes it to both ChartBlocks, and chart_series::adminSizes(w).phone tells me when the window is phone-sized. The date row has no such hook.

I'll turn the row into a QGridLayout kept as _pills, with columns 0 and 1 stretched equally for the pills. A new _placeShowButton(bool phone) puts the button either at row 0, column 2 (vertically centred) or at row 1 across both pill columns. The constructor calls it with false, and _relayout calls it with the phone flag. A grid lets the button move between two cells of one layout, which is simpler than rebuilding the row or swapping an HBox for a VBox. The method returns early if the button is already in the layout and the requested placement matches _showBelow. This matters because _relayout runs on every resize, and removing and re-adding the widget each time would cause needless relayouts. The indexOf check also covers the very first call, when the button is not yet in the grid.

The header needs a forward declaration of QGridLayout, the _pills member, the new private method and a _showBelow flag. The button's fixed height of 40 is probably overridden by the compact theme's minimum height in its stylesheet. Once the button spans the full width on a phone, that would show, so I'm adding min-height and max-height of 40px to the button's own rule.

The screenshot test for the tab should check four things at each size:
- On widths under 600, the button's y is below the start pill's bottom edge; on wider windows it is not.
- The start pill is wider than 150 px on a phone and wider than 400 px otherwise.
- The button is exactly 40 px tall.
- The existing check that nothing runs past the window's right edge still passes.